Building sort keys for version-like strings is slower than it needs to be, and the digit-run encoding of numbers is a hot spot. Each number goes into the key buffer one byte at a time, every byte paying for a capacity check, and the choice between the one-byte and the width-prefixed form is a branch the CPU cannot predict on real data. I want numbers and digit runs, and the schemes built on them, to produce keys faster while every key byte stays exactly as it is today, since stored and compared keys must not change.

Today put_banded_u64 checks `value < band.small` and writes one byte. Otherwise it loops to find the shortest width, asks the buffer for `width + 1` bytes and shifts the value out a byte at a time. put_banded_digit_run takes a string_view and an index. It skips leading zeros and sums at most nineteen digits. For a run of exactly twenty digits it tries `value * 10 + last` with overflow checks. Up to nineteen digits it calls put_banded_u64. Anything longer becomes the huge code, put_u64 of the count, and the raw digits. Every byte goes through push_back or its own append, and callers such as the Debian part writer loop over characters the same way, so the cost is spread over many small buffer operations and unpredictable branches.

My plan is to split each encoder into a pointer writer and a thin KeyBuffer wrapper. The writer writes at a raw pointer the caller has already given enough room, and returns where it stopped. The wrapper asks the buffer for room once and then ends the buffer at the returned pointer. That lets a caller like the Debian scheme reserve room for the epoch and both parts in one call and write straight through. I depend on KeyBuffer having room_for and end_at with those meanings, and on put_u64 being rebuilt on a write_u64 of the same shape. Both still need a look in the shared key header. I could have kept push_back and just added a reserve, but that would leave the per-byte checks in place.

In write_banded_u64 I want no branch on smallness. The width comes from `__builtin_clzll(value | 1)` as `(71 - clz) / 8`. The `| 1` keeps zero defined and gives it width 1, which the old loop also gave. I always store eight bytes from a byte-swapped, left-shifted value after the lead byte. I then choose the lead byte and the returned length with a select on `small`. So the writer may touch nine bytes even when it keeps one, and every caller must leave room for 9. The key length stays correct because only the returned pointer counts. For widths 1 through 8 the shift stays between 0 and 56, which is in range.

For the digit run I let the loop add every digit, since unsigned wrap past nineteen digits does no harm as long as the value is not used. That breaks the old twenty-digit check, which needed the nineteen-digit prefix. So in that case I recompute a head from the first nineteen digits and then apply the same overflow-checked multiply and add. Longer runs still produce the huge code, the count via write_u64, and a memcpy of the digits without leading zeros. The room needed is the run length plus a margin. At most the run gives 1 + 9 + count bytes, and a short or empty run still needs 9. I declare it as digits + 18 so callers can budget it. The wrapper counts the run from `pos`, leading zeros included, which can only overestimate.

Callers have to budget this room. The Debian part writer probably uses about 2 * size + 20: two bytes for a high non-digit, and a digit run's length plus 18 once. A run costs its own length plus 18 only once per part at most in the worst case, since smaller runs fit inside their 9-byte allowance. That bound still needs checking against long parts with many runs.

A test should compare keys byte for byte with the old output. It should cover zero, `band.small - 1` and `band.small`, values at each width edge such as 255/256 and 2^56, and 2^64 - 1. For digit runs it should cover the empty run, all zeros, leading zeros, nineteen digits, twenty digits at 18446744073709551615 and one above, and twenty-one digits. It should also cover runs that end the text, so that the slack bytes never leak into the key.